When a page in the embedded web view receives Shift+Tab, its key events report the key as "Unidentified" rather than "Tab". Shortcuts bound to Tab with Shift never fire, and pages cannot tell what was pressed. The page should see Tab with Shift held, as browsers report it. Backward focus movement must keep working when the page does not handle the key.

Under X, GDK delivers Shift+Tab with keyval GDK_KEY_ISO_Left_Tab, not GDK_KEY_Tab. WebKit has no DOM key name for that keyval, so the page's keydown and keyup carry "Unidentified". The shortcut table matches on Tab, so any Shift+Tab binding is dead. The fix belongs where GDK events reach the WebKitWebView. I connect handlers to "key-press-event" and "key-release-event" in Runtime::create_webview, next to the existing load-changed, create and decide-policy hookups.

The handler rewrites event->keyval to GDK_KEY_Tab in place and returns FALSE, so WebKit still processes the event. The Shift bit in the event state is untouched, so the page sees Tab with shiftKey set. I handle release as well as press so keydown and keyup agree. I expect WebKit to still move focus backwards when the page doesn't prevent default, because it looks at the Shift modifier with Tab, but that needs confirming. A test should check that the page reports key "Tab" with shiftKey true, and that unhandled Shift+Tab still moves focus back.